The lidar simulator answers each model's commands only with its built-in handlers, even where a variable table for that model describes how the real device responds. When such a table exists for the chosen model, the simulator should answer as the table says. It should refuse to start if the table cannot be loaded.

Right now main builds a SimDevice, calls RegisterBuiltinHandlers for settings.model, and then starts the serial side, which claims command 0xFF. Whatever a model's variable table says, the built-in handlers give the answers. I want the table to take effect when one exists for the model. The plan is a responder that finds the table for the model, loads it, and installs its handlers on the device. A model without a table keeps today's behaviour. A table that exists but fails to load prints its error prefixed with "lidar-sim:" and exits with 1, so nobody ends up testing against answers the table never gave.

Ordering matters. Installing after the built-ins lets the table override them. Installing before SerialSide::Start leaves 0xFF to the serial tunnel as it is now. I'm adding SimDevice::HandlerFor so the responder can probably look up the existing handler for a command it only partly covers. Tests should cover three things: a model with a table answers from it, a broken table makes startup fail, and 0xFF still reaches the tunnel.